The host's main loop calls the game's Run over and over with no pause. When the frame cap holds back a frame, the process spins and burns a full core while it waits. The host should sleep between frames until a message arrives or a short time passes. Headless runs and tests must still end, with the wait counted on the virtual clock, and must never hang.

Today the Win32 layer offers PeekMessageW and GetMessageW only. GetMessageW blocks, and it also takes the message off the queue. So an idle loop that wants to wait without consuming anything has nothing to call. The natural fit is Windows' own MsgWaitForMultipleObjects. It keeps the host code portable, so I'll implement it here. There are no kernel objects, so any count other than 0 fails with ERROR_INVALID_PARAMETER and WAIT_FAILED, and the wake mask is ignored. The loop peeks with PM_NOREMOVE and returns WAIT_OBJECT_0 if a message is queued. Otherwise it waits on the backend's event source for the time left, using 100 ms slices when the wait is INFINITE.

The hard case is headless. If there is no backend, or the event wait returns false, no event can arrive. Then I Sleep for the time left, which moves the virtual clock at once, and an INFINITE wait returns WAIT_TIMEOUT instead of hanging, the same way GetMessage ends with WM_QUIT. The header needs WAIT_*, INFINITE and QS_ALLINPUT. The host loop calls the wait with a 1 ms timeout when no message is pending. A test should check four things on the virtual clock: a 5 ms timeout, an INFINITE wait ending as WAIT_TIMEOUT, an immediate WAIT_OBJECT_0 after PostMessageW with no time passing, and WAIT_FAILED when count is 1.